Several check-in problems need fixing. A card presented again exactly one minute after check-in still prompts "Card recently checked in…", although a full minute should count as long enough. An offline check-out of an attendance record the server already has never reaches the server on the next sync. An offline check-in can take its member ID from an invitation that has been deleted. Errors from a rejected post during check-in should go through the data module's own reporting, the same route the attendance and events views now use, so every store error is handled in one place.

RecentCheck now measures the time since check-in as a day fraction, a.now - a.dtCheckIn, and compares it with kOneMinute, defined as 1.0 / 1440.0. The times are day counts, so sixty seconds turns into a double that can come out just under 1/1440. The comparison then says less than a minute has passed and asks the question. I will take the difference through SpanInMilliseconds and compare it with a whole number of milliseconds, 60 * 1000. Whole numbers make the boundary exact, and the condition stays ">=", so exactly one minute means no question. Adding an epsilon to the double would also work, but it would still be a guess. A "60 s" row in the sameCardAgain data should expect no question and a check-out, next to the existing 30 s and 61 s rows.

In RecordRepeatOffline the offline check-out edits the attendance row and stamps UTCCheckOut, but nothing marks the row as changed for sync. A row the server already holds probably keeps its old Modified value and is skipped. I will set Modified to true in the same edit, before Post. A test should check out a synced record offline and confirm it is flagged to go out again.

In AppendOffline the lookup by EventID and CardSN runs on a plain clone of cdsInvitations, so a deleted invitation can still supply its ExternalID. I will apply a filter on "Deleted = False" to the clone before Locate. I will parse the filter once into a static, so it is not parsed again for each card. The "None" guard stays as it is, because cardless invitees must never be matched by card. A test should delete an invitation and check that no member ID comes from it.

Last, CheckInOut wraps Run in the free function ReportStoreErrors(m_shell, …). The views are moving to m_dm.ReportStoreErrors, and the data module can switch to reporting without boxes at shutdown, so the engine should report the same way. A test should make a BeforePost handler throw StoreError for one card. It should then check that the caption is unchanged, cdsAttendance is back in Browse, and no record was added. That probably depends on the data module's wrapper cancelling the unfinished edit, which still needs a look. The cardless invitee cases, including member IDs longer than the 12 characters attendance keeps, should also save cleanly afterwards.